Two certificate test files each build their own self-signed test certificates by hand. Each one repeats the same steps: a subject with O=Test and an optional CN, the issuer set to the subject, and the public key attached. One of them also carries its own code for subjectAltName entries. This copying means a fix or a new field has to be made in several places, and the copies can quietly drift apart. I want the certificate skeleton built in one shared place that both tests use. Every existing test should produce the same certificates and keep passing.

Today certificateWithNames builds an EC certificate from nothing. It calls X509_new and sets version 2 (X.509 v3). It adds O=Test and, when commonName is not empty, a CN. The issuer is copied from the subject and the key is attached. If the altNames vector is not empty, the local addAltNames helper turns each AltName into a GENERAL_NAME: an octet string for GEN_IPADD, otherwise an IA5 string. It then adds the list as a subjectAltName extension. The function sets notBefore and notAfter right after the version, before any of these steps, and only at the end does it sign with SHA-256 and return PEM. The record test's certificateWith repeats the subject, issuer and pubkey steps almost word for word. The only differences are that it takes a version and serial and writes raw UTCTime text.

The cause is plain duplication. The AltName struct and addAltNames sit in an anonymous part of one test file, so nothing else can reuse them. I will move the unsigned skeleton into a shared test header, tests/common/openssl/SampleCertificates.hpp, as quenmark::test::unsignedCertificate(key, commonName, altNames), and AltName moves with it. Both callers keep the parts that are really theirs. certificateWithNames keeps its ASN1_TIME_set validity and its signing. certificateWith keeps its explicit X509_set_version, the serial, the raw time strings and X509_sign. I stop at an unsigned certificate rather than a fully signed helper because certificateWith has to write odd time text before signing, and each caller also picks its own validity.

The edge cases need care. An empty commonName must still give a subject with only O=Test, and an empty altNames must add no extension at all. Both behaviours have to carry over exactly. The helper should default altNames to empty so that certificateWith can pass only the name. certificateWithNames no longer sets the version itself, so the shared helper should set v3. certificateWith then overwrites that with its own version, which still works because it calls X509_set_version afterwards. The old addAltNames used ASSERT_EQ, which only works in a void function. A helper that returns an X509Ptr needs a different way to report a failed X509_add1_ext_i2d, probably EXPECT_EQ or ADD_FAILURE, so a broken extension still fails the test loudly.

Other changes follow. The using lines change: GeneralNamesPtr is no longer needed here, while AltName and unsignedCertificate come from quenmark::test. The record test gains the same include and using. Other tests that build certificates by hand may also be able to use the helper, but that still needs a look.

No new behaviour is meant, so the main check is that the existing hostname, IP and validity tests and the record tests pass without any edits. It would also be worth having tests that pin down the helper itself. One should check that a certificate with an empty common name has no CN entry and that empty altNames produce no subjectAltName extension. Another should check that IP entries come out as octet strings and DNS entries as IA5 strings.